Text crossing from JavaScript into native modules and calls made during argument reading both need tests to keep them correct while the bridge is made faster. The text tests use only short strings, so a separate route for longer strings could break the rules unnoticed: an unpaired surrogate becomes U+FFFD, nothing after it is lost, NUL counts as a character, and astral characters stay whole. Nothing pins down what happens when a getter calls the module while another call's arguments are being read. Such calls should arrive first, and a refused call should not drop them.

Today `utf8Of` always converts through UTF-16: it takes the characters pointer and hands it to `ns::utf8FromUTF16`. I want short strings, which is most traffic, to go through `JSStringGetUTF8CString` instead. That skips widening Latin-1 storage to UTF-16. I'll use it only when the result matches what the general path gives: every unit accounted for, and no surrogate encoded as a character. Otherwise it falls back. That leaves two routes with a length cutoff between them. The existing cases in `TextCrossesWholeBothWays` are all short, so they only exercise the new route.

I'm adding cases well past the cutoff: `'\u00e9'.repeat(300)`, which is Latin-1 text of the kind the fast path targets, followed by an unpaired `\uD800` and an astral character. A second long case ends in `\u0000!`. The expected native bytes are 300 copies of the two-byte é, then U+FFFD or the NUL. The round trip back to JavaScript has to match too. This checks that the long route keeps the same rules as the short one.

In `callNative`, each call's converted arguments move into the batch. I'm changing batches to store arguments flat in a shared parcel, indexed by offset and count. Reading an argument can run JavaScript, such as a getter or a Proxy trap, and that JavaScript can call other methods that append to the same parcel. So I keep converting into the call's own `ArgList` first and move into the parcel only after conversion succeeds. Writing straight into the parcel would let a nested call interleave with or move the arguments being written.

The new test should fix the resulting order. A call made from a getter reaches the module before the call whose argument it was in, since the outer call is queued only after its arguments are read. When a getter calls and then throws, the outer call is refused but the getter's call still goes through. Calls before and after keep their places, and the thrown message reaches JavaScript.